If the owner hides the package description dialog while a file list is still loading, the dialog does not come back cleanly. It should tolerate this. Once loading finishes, the dialog stays hidden and reports itself ready. It must not pop up or fill in a file list, must not prompt again, and must not keep stale package areas around. When it is next used to describe a package, it should start fresh with the files button reading "Show". The repository details view should also have no unreachable controls.

Clicking an area's files button makes the engine collect file lists when they are not yet collected. While that wait runs, the dialog is still live, and its owner can hide it. Once the wait ends, the dialog probably carries on as if nothing happened. It may build the file list into widgets nobody sees, or delete the widgets the wait code returns to, or stay not ready. The dialog needs to notice that it was hidden during the load. It should then keep alive the widgets the wait returns into, drop its areas, show no file list, and end up hidden and ready. Checking at the end of the wait seems better than trying to cancel the collection, because the engine's collect call is synchronous from the click's point of view.

In the test I clear the engine and collect all repos, and assert that file lists are not yet collected. I describe "aurora" and queue a zero-delay hide, so it fires inside the wait. Then I click the files button. Afterwards I check that file lists were collected, that the dialog is hidden and isReady(), and that after a short wait the answerer's count still equals answers, so nothing new was prompted. I also check that no Area children remain, and that describing again yields a fresh area whose files button says "Show".

Describing again re-shows the dialog, and the describe helper always settles once after show. When answers is nonzero, the re-shown dialog is the one the answerer last dealt with. Settling again would probably wait for an answer that never comes, so I settle only when answers is zero. Separately, the repository details check gains an unreachableControls assertion after config, to pin down that every control there stays reachable.